When the step text of a two-part serial (like "0&1") is spun up or down with the step spinner, the whole text is treated as one number. A carry can then reach the first part, or the step goes wrong. The spinner should step only the second part and never go below zero. Separately, a step template whose main part holds a doubled "&" should split at the real join, the same way the start text does.

Right now OnStepSpin calls AddDecimalStrings(&step, "1", down) on the whole step text. A step such as "0&9" is therefore stepped as one decimal string, and a carry or borrow can spill into the first part. That is wrong for the step template of a symbol with a second part. The second part is the one a user nudges. Also, AdvanceSerialValue finds the step's join with step.find('&'). A main part that holds a literal "&" is written doubled in the template, so that call picks the wrong split. I'll use SerialJoinAt there, the same split the start text uses.

I'll add SpinSerialStep. It finds the join with SerialJoinAt and, if there is none, falls back to the plain add. Otherwise it adds to the second part alone and writes it back only on kNoErr. OnStepSpin then calls it in place of the plain add. Tests should cover these cases: "0&9" up gives "0&10"; "1&0" down stays "1&0", with no borrow and nothing below zero; a long first part is left untouched; one-part steps keep padding ("009" up gives "010", and "010" down gives "009"); "A&&1&5" advanced by "0&&0&2" gives "A&&1&7".